When a client closes the emulated USB device node and another opens it, umockdev can hand the new open a client object that reuses the old pointer. It may also report the old one's end only later. The board then treats the new open as a continuation of the old session, so the open count and per-client state come out wrong. Each real open should be counted and should start from fresh state.

Today handle() does try_emplace on clients_ keyed by the UMockdevIoctlClient pointer, and it adds to opens only when the emplace inserts. If umockdev recycles the address of a gone client for a new open before we learn of the close, the lookup finds the stale Client. The open is not counted, and the new caller inherits the old generation along with whatever the other two members hold, probably pending URB state. I can't key on anything else, so I need a signal in the request stream itself. libusb issues USBDEVFS_GET_CAPABILITIES right after opening the node. I read the request before the emplace. When an existing entry sees that request, I reset it to Client{generation_, {}, {}}, and I count an open whenever the entry is new or the request is GET_CAPABILITIES.

A fresh client's first request is usually GET_CAPABILITIES too, so counting a new entry and that request together must still count one open, not two. The reset uses the current generation_, so a recycled client is live again after a replug. The cost is that a client calling GET_CAPABILITIES twice would look like two opens. That seems acceptable given how libusb behaves. A test should close and reopen with the same client pointer and no close notice, then check that opens goes up and that no stale state survives.